When previewing a search-and-replace on a text file that takes the direct copy path, the preview rewinds and rereads the file from the start, even though the scan just read its first block. A one-block file is read twice. The preview's count should reuse the block the scan already holds, as the copy does.

Today preview_file calls os_rewind right after recording read_only. That happens before it knows whether the count will take the direct route, so text_count_direct always starts from the file's beginning. The scan has already pulled the first block into its read block and records its size in scan.held. The copy, through text_copy_rewritten, already picks up from that held block, so the preview does needless I/O. For a small file, this read is the whole file read a second time. I'll compute the direct condition once (no units, and text_copies_directly). I'll take held as scan.held only when the count is direct and the file is text; otherwise held is zero. I'll rewind only when held is zero, since with a held block the file already stands just after it.

text_count_direct and count_direct need a held parameter, defaulted to zero in the header, passed through to block_reader. That mirrors the copy instead of adding a separate re-seek. The non-direct count path still sees held as zero, so it rewinds as before. Tests should check that preview counts and changed lines are the same as before for a one-block file, for a multi-block file, and for a non-text file. They should also check that the counts agree with what the copy actually replaces.